The ARJ reader reports every failure in English: opening the archive, a damaged main header, a bad member header, data that ends early, broken compressed data. The rest of the tool's user-facing output is in Japanese, so these messages stand out and are harder for its users to read. Every ARJ error message should be in Japanese, in the same wording style. When a member header is bad, the message should also say where in the archive the problem was found, so a damaged file can be located and examined.

ArjArchive::open fails with English text. That covers the file-open error, which has m_file.error() appended, and the three cases from reading the header at offset 0: BadCrc, ReadError, and a plain "not an ARJ archive". ArjArchive::next passes ArjHeaderProblem(status) straight into failed(), so it prints only a generic phrase. That phrase has no offset, which means one bad header in a long archive gives no clue where to look. The stored and sliding decoders, the Huffman decoder and ArjFile::open each have their own English literals, and all of them need Japanese text too.

The error codes stay exactly as they are: kErrChecksum, kErrArchiveOpen, kErrDamaged and kErrNotArchive. Only the text changes, so callers that branch on codes are unaffected. I will reuse the same phrases for the same conditions everywhere. For example, "書庫を読めません" is the read error in the archive, the header reader and both decoders, and "ARJヘッダが壊れています" is a damaged header. That keeps the wording predictable.

In next(), I build the message once before the switch. It is the header problem with the offset from m_pos added in full-width parentheses. The order matters: m_pos only moves forward after a good member, so at the point of failure it still holds the offset of the header that failed. That is the position the message should give. For End and Ok, ArjHeaderProblem returns nothing useful, so the string is built but never used. That costs little and is simpler than building it only in each failing branch.

The "second main header" case becomes the generic damaged-header text with no position. I could add the offset there too, but I'll keep it short for now. The stored decoder adds a parenthetical reason for the size mismatch.

Tests should check that each error code stays the same for the same damage, such as a CRC-corrupted main header, a truncated member, or a non-ARJ file. For a member header with a bad CRC, a test should check that the message contains the position. Any tests that match the old English strings will need their expectations updated.